When the console reports a refusal from a command-bar or ribbon verb, or prints a tooltip, the text can carry raw window handles and long unquoted input. That makes transcripts and error output unstable from run to run and hard to read. Windows should be named as the script knows them (frame and pane), and long input should be cut safely.

Today userDid turns the user layer's refusal straight into UTF-8 and appends it to the verb name in scriptError. Any handle text in that refusal lands in the output as-is, and so does any long bare input. hover sends the tooltip through printDump with an "(no tooltip)" fallback, which skips whatever the transcript itself does with window names. I want both paths to go through the transcript's naming. The transcript now gets a window-naming callback from the Driver constructor. For the refusal, I map it through transcript_.named and then wrap it in quotingSafely, as the pane-action path in another file is doing, so error lines read "frame 1" or "frame 1/7" rather than a hex handle. For the tooltip, I print through transcript_.print and choose the fallback myself when the tooltip is empty.

Edge cases: a handle that does not resolve to a known frame or pane probably stays as it is, because windowName returns an empty string for it. An empty tooltip must still print "(no tooltip)". Tests should pin that a hover tooltip naming a frame window shows the frame's script name, that an empty tooltip prints the fallback, and that a refused ribbon verb's error line names the frame and not a handle.